The join tool takes exactly two pictures. A long list of jobs always reruns from the top, cannot be split across machines, and leaves no record of what each line did. Users want to join more than two pictures in one run, and want big batch lists that can resume after a stop, be shared across machines and report a per-line outcome.

Today JoinOptions holds only source1, source2 and output, and the positional parsing wants exactly three words. A grid of pieces therefore needs a chain of separate runs through intermediate files. For an N-picture join I keep the whole ordered list in a sources vector, with the first two also still in source1 and source2 so the existing two-picture paths work unchanged. The positional check becomes "at least three": everything before the last word is a picture and the last word is the output. The two-word print-alignment case fills sources too. The job list also needs sources, to compare modification times.

For batches I add resume, a shard index and count, and a log path, with 0 0 meaning "run everything". These only make sense with --jobs, so they are refused without it. A --shard value has to satisfy 1 <= K <= N. Tests should pin down that resume skips a line only when the output is strictly newer than every source, and that a source whose time cannot be read means the line runs. Sharding should count join lines only. Each log line must be valid JSON with escaped quotes and control characters, flushed line by line.